The PC client page in the sim builds its login QR code, and the "text" it reports, from whatever Host header the request carries. It falls back to a fixed loopback address when that header is missing. A request that names some other host therefore produces a code that sends the phone somewhere the sim isn't. The login page, the code picture, the state JSON and the new-code response should always point at the sim's own address as it was set up, whatever the request calls the server.

Right now each of the four routes mounted by PcClientPage::mount calls hostOf(request). That returns the request's host, or the hard-coded kDefaultHost when the host is empty, and passes it into stateOf or codeText. The address that ends up in the code is whatever the client claimed. A browser that reaches the sim through another name, or a request with a forged Host, yields a confirm URL pointing elsewhere, and the phone follows that link. The default host has the same fault in a quieter form, since the sim may not be on the loopback address at all.

The server already knows its own address, so I'll capture the HttpServer in mount and use own->authority() on every route. I'll drop hostOf and kDefaultHost entirely. Trying to validate or sanitise the header wouldn't help, because no request value is the right answer. loginPage then needs no request at all and takes the host instead. codePicture still needs the request for keyOf, so it gains a host parameter. I'll add a comment saying the host is the sim's own address and never what a request calls it, so nobody reintroduces the header.

The test should send a Host of "elsewhere.example:8080" to all four endpoints. The state text and the renewed code's text should equal the confirm URL built from host() plus the key. The HTML should contain that URL with & escaped and no trace of "elsewhere". The PNG should decode to exactly one code carrying the same text.